The live line page lags and loads the records store. On every slot change, whether from a PostgreSQL notification or from the SQLite change counter, the feed rereads everything, including the costly hour and shift counts, the failures and the chart. Slots should still appear at once, and the record figures should still catch up soon after a board ends, but without being reread many times a second on a busy line.

Right now `LineFeed::refresh()` calls `LineReport::line()`, which reads the live slots and all the board_records aggregates in a single transaction. Slots change far more often than records, so a busy line pays for the costly read on every notification. The report is being split into `liveStations()`, `recordFigures()` and a static `compose()`. The feed can then keep the last record figures and reread them only when that is worthwhile. My trigger is the set of slots showing a board's end (passed, failed, unsaved), each keyed by station, slot and its changed time. A different set means a new record. The rule is: reread when the ends differ, or when the last read has expired past five seconds (a record spooled at a station reaches the server after its slot has moved on), or always on a file. Never reread more often than once a second. A single-shot timer defers the read that would otherwise fall inside that second.

Edge cases to handle: the first read, when the timer is invalid; a read error, where I invalidate the timer so the next attempt reads everything. Tests should cover that a burst of slot changes gives one record read per second, that an end triggers a read, and that the five-second catch-up happens.